Several source files, including the print-menu code, run past the column width the project's formatter is now set to. Long conditions, calls and one-line loops sit on single over-wide lines, and trailing comments are spaced inconsistently. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that running the formatter over the tree produces nothing. Hand-aligned tables that the formatter would scramble should keep their layout. This keeps later reviews free of unrelated whitespace noise.

In this file the print-menu code has several lines that are too wide for the project's current column limit. `PrintItemsState` computes `s.SelectedArea` from the page-name test and the selection bounds, and its line break falls in the middle of the bounds check rather than after the page test. `PrintSelectedAreaCommand` passes a lambda and `SchemeOrientation(flags)` to `PrintJob` on one long line. `PrintSchemesAndListsCommand` declares `first` on one long line. `PrintCalculationsCommand` has two single-statement `for` loops written on one line each: the loop that fills `LPrese` with each outlet's short code, and the one that enables the channel controls. It also has a `MessageBox` call that is too wide.

This is purely a layout problem. The formatter's settings and the files have drifted apart, so a run of the formatter would rewrite these lines anyway. I would rather do it deliberately in one place than have it leak into unrelated changes. I am not going to touch any logic. The `SelectedArea` expression keeps its exact operands and operators: the page is "Rete" or "Testa", `Left < Right`, and `Top < Bottom`. The only change is that the break now comes after the `&&` that joins the page test to the bounds test, so each line reads as one idea.

The natural way to do this is to let the formatter produce the result, not to hand-wrap lines. In practice that means single-statement loop bodies move to their own indented line without braces. It also means the `first` initializer breaks after `=`, `PrintJob` gets its second argument on a continuation line, and the `MessageBox` flags wrap under the opening parenthesis. I am not adding braces or restructuring anything, because that would be a semantic-looking edit hidden inside a whitespace change.

The same pass touches other files. In a test file, trailing comments go from three spaces to two and long loops and initializer lists wrap. In the support-page file, constant tables and small helpers like `Number` and `Whole` reflow. One place needs care: the `Reset` table of flag/name pairs in `TAntenne::StartUp` is laid out by hand in columns, and the formatter would flatten it. I will fence that table with clang-format off/on markers instead of accepting a worse layout. Other hand-aligned tables in the tree probably deserve the same look.

For verification, the important thing is that nothing behaves differently. The existing print test that clicks the print menu and checks that items such as `SArea` are enabled and print the expected codes should pass unchanged. Running the formatter over the tree afterwards should report no diffs, and that can be pinned down by a format check.